Source formatting across the project is inconsistent. Some signatures, returns and expressions are wrapped at a narrow width even when they would fit on one line. Other lines, such as a long `stable_sort` lambda or a `ComposePicture` call, run past any sensible limit. Include order and trailing-comment alignment also drift. I want the whole code base laid out under one wider column limit, with no change in behaviour, so that later diffs show only real edits.

In this file, `FitGridToArea` splits the `areaRatio` ternary over three lines. `FitGridToClient` wraps its parameter list, and `StripeBounds` puts its two-element return on two lines. Each would fit on fewer lines within a wider limit. Elsewhere in the project the opposite happens: some lines are longer than that limit, trailing comments in `StripeRun` are not aligned, and `<utility>` sits before `<new>`. The mix probably comes from hand formatting against different widths. Fixing only this file by hand would keep the drift going. I would rather run the formatter once over every source and header with the wider column limit, and probably settle the formatter's settings at the same time. That way the declaration of `FitGridToClient` in the header matches its definition, and definitions like `StartWorkers` and `MapDragToRegion` follow the same rules.

The main risk is changing meaning while moving tokens, so I check that nothing semantic moves. The ternary still prefers the integer `quotient` when it is nonzero. `StripeBounds` still multiplies in `int64_t` before dividing by `workers`. Reordering standard includes does not change anything. No new tests are needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.